bz_Joint_CreateFromFrames refuses any limit angle outside -180 to 180 degrees. An angle past a half turn, such as -270, still names a real turn and should be accepted. Only angles that are not finite numbers (NaN, infinity) should be refused.

Right now bz_Joint_CreateFromFrames checks each of the four angles with a range test against -180 and 180. Because it is written as a negated "inside range" test, NaN already fails it. The trouble is that it also rejects finite angles past a half turn, and those are valid. A cosine or sine of -270 degrees is as well defined as one of -90. The case that really has to be caught is a non-finite angle, because it would give every half-space the solver reads each step axes of NaN. So I replace the range test with std::isfinite and keep returning BZ_ERROR_PARAMETER_OUT_OF_RANGE. I should check that <cmath> is included.

Tests should pin down the following. A -270/90 pair is accepted. Its primary axis in B turns a half turn onto (0,-1,0), and a 360 range yields a single half-space. NaN in one slot and infinity in another are both refused, and no limit is added when they are. The existing parallel-axes rejection should stay as it is.